Setting a subject for the regex component always copies its bytes, even when the caller already owns a large string it will not use again. Callers handling big texts want to hand over their string without a copy, with the same first-NUL cut as every subject.

Today the only setter is SetStringToMatch(AnsiString). It takes the C string of the value and, if the first byte is not NUL, builds a shared const std::string from that pointer. Otherwise it stores EmptySubject(). Building from the pointer is what ends the subject at its first NUL, and it is also a full copy. A caller with a multi-megabyte std::string pays for converting it to an AnsiString and then for that copy.

I'll add an rvalue std::string overload. It finds the first '\0' and resizes there, which keeps the buffer. An empty result becomes EmptySubject(). Anything else is moved into make_shared<const std::string>, so a heap buffer changes owner instead of being duplicated; short strings held inline get copied anyway, which is harmless. Once both overloads exist, a string literal could probably convert to either and be ambiguous. So I'll also add a const char* overload that forwards to the AnsiString one. The header needs the matching declarations.

Tests should check:
- a long moved-in string keeps its data pointer as the subject's data;
- an embedded NUL truncates the subject;
- an empty string, or one starting with NUL, gives the empty subject;
- literals still compile and match.